When the PLC closes the connection in the middle of a request, the read-error line in the log gives a reason that did not happen. The "Error occurred while reading. errno: …" message prints whatever errno held at that moment. A zero-byte read sets no errno, and neither do a missing socket or a line that overflows the read buffer. Operators then chase a false cause. The logged reason should say what actually went wrong, for example "connection closed by the PLC", and real system errors should still be named. This makes PLC link failures traceable from the log alone.

Today `readLine` in `SocketClient` reports failure by returning -1 and leaves the explanation in errno. The read-failure paths call `logKeepingErrno`. Around `closeSocket()` they save errno and restore it afterwards, so that callers in `Data` (`clearInputTcpSocket`, `readDataFromTcpSocketAndSort`) can print `std::strerror(errno)`. That only works when the failure really came from a failing system call. Several -1 paths have no errno of their own. These are the invalid-descriptor check, the `!isOpen()` exit after switching blocking mode, a read that returns 0 (in both the non-blocking ERROR_2 branch and the blocking ERROR_1 branch), and the overflow check. On those paths the caller prints a stale value. The save/restore dance is also fragile, because any logging between the failure and the caller's read of errno can clobber it.

I could keep the errno approach and set errno to something like ECONNRESET on the synthetic paths. But that still relies on a global surviving until the caller reads it, and it forces every "reason" into an errno code. I prefer to have the client record the reason itself. It gets a `lastReadError_` string and a `lastReadError()` accessor. Each failing path sets it: "no connection" for the invalid or not-open socket, "connection closed by the PLC" for a zero-byte read, `std::strerror(errno)` taken immediately on a real read error, and "line longer than the socket-read-buffer" for overflow. I capture `strerror` before logging or closing, so the save/restore of errno can go. The log calls become plain `logError(..., kFile)`.

For edge cases, EAGAIN/EWOULDBLOCK still returns 1 and sets nothing, and EINTR still retries. Overflow still returns -1 without closing the socket, which the header comment already documents. The string is not cleared on success. That is fine because callers only consult it after a -1, which is the contract the accessor comment should state. The two `Data` callers switch from `strerror(errno)` to `client.lastReadError()`. I keep the "errno:" label in their messages so existing log greps still match. Other code that reads errno after `readLine` probably needs a look as well.

The test `PlcClosingMidRequestClosesTheSlot` already checks the ERROR_2 line and the socket-read-error line. It should also assert that the log contains "Error occurred while reading. errno: connection closed by the PLC FILE: Data". That pins down that the reported reason comes from what happened and not from leftover errno.